The app can write a drop out as netCDF, but it cannot take such a file back in. Pointing the import at an exported .nc file routes it to the MK21 reader, which cannot parse netCDF bytes. Files the app itself writes should import as drops. The launch time, position, callsign, probe, ship and full temperature/depth profile should come back, so a netCDF export can round-trip. Bytes that are not netCDF should still go to the MK21 reader.

Right now readexport always hands the bytes to readmk21; its comment says every file so far is an MK21 export. There is already readnetcdf, which turns bytes into a NetcdfProfile with depth, t, flags, classes, time, lat, lon, callsign and cruise. That is enough for the round-trip tests, but it is not a drop the import path can use. The ship name, probe serial and fall-rate equation attribute are missing. So I add ship, serial and probe to NetcdfProfile as global attributes, empty when missing. Then I add a small import layer, isnetcdf and readnetcdfdrop, that builds a Mk21Read from a profile. readexport sniffs the first bytes and dispatches. I keep the QC classes with readnetcdf rather than forcing them into the drop. I reuse the existing decoder instead of writing a second netCDF parser in the importer.

Edge cases: stored time has to become a LaunchTime, and lat/lon should be left empty when they hold the fill value. The probe code has to come out of the fall-rate attribute. Truncated bytes that start with the magic must give a problem, not a drop. The test exports a known drop and reads it back. It pins the launch time, lat, lon, callsign, probe code 51 and ship. It checks each temperature and depth matches when narrowed to float, since the file stores floats. It also checks that an MK21 header is not taken for netCDF and that a bare "CDF\x01" yields no drop.